The test helpers that save a library open a FILE by hand and call fclose themselves. The helper also ignores whether closing succeeds and never checks that the file opened at all. Test helpers also rebuild the question index after each addition, which the library no longer needs. The helpers should follow the library's new reading and writing API: an owned file whose close is checked, and a writer that returns a result object instead of a bool.

Today `guardar_libreria` calls `std::fopen`, hands the raw pointer straight to `escribir_libreria` without a null check, and then closes it with `std::fclose`, ignoring the return value. `escribir_libreria` now returns a `resultado_libreria` rather than a bool, so the EXPECT needs `.correcto()`. Other code in the project now wraps the stream in `archivo_abierto`. I'll do the same here: test the wrapper before writing, pass `flujo()`, and put `cerrar()` inside its own EXPECT_TRUE. That way a failed close shows up in the test instead of being lost. If the open fails, the short-circuit skips the write and the expectation fails, which beats dereferencing a null stream.

The `anadir` helper calls `reconstruir_indice()` after `anadir_pregunta`. The fixture builder in another file is dropping that same call. Writing now iterates `lib.preguntas()`. So adding a question probably keeps the library consistent by itself, and the helper can just return the add's result. I should check that nothing else in the tests still depends on a rebuild call. Tests should confirm that saving followed by reading gives back the same questions without any explicit rebuild.